After speech matching finishes on the worker pool, the worker thread reaches back into the connection's socket to find out where to deliver the result. That touches per-connection state from outside the connection's serialized context. The handoff back should not need that.

Right now Match posts the job to the matchers_ pool. There the lambda lowers the thread's priority, runs Recognise, and then calls self->socket_.get_executor() to post the result back. That call happens on a pool thread while the connection's own handlers may be running on the socket's executor. As far as I can tell, the strand is the only thing ordering access to socket_. So querying the socket from the pool thread is a concurrent access to an object that is not meant to be shared across threads. It may be harmless in practice, but it is not ordered by anything.

The fix is to read the executor once, in Match itself, which is probably already running on the connection's strand. I keep that value in the lambda's capture as strand and post the recognition to it afterwards. Then the pool thread never touches socket_. Making socket_ access thread-safe some other way would cost more for no gain, because the executor is a cheap, copyable handle. The inner handler still runs on that executor and still calls FinishMatch and Send, so those keep their ordering. I should check whether other pool-side callbacks also read socket_. A test should run many matches while packets keep arriving on the same connection, under a thread sanitizer, and see no reports.